Phrase readings get applied to every tokenized text, and that pass costs too much on long input. Every material word is converted to EUC-JP up front, even though most words can never begin a phrase. For each candidate phrase length, the joined encoding is rebuilt from scratch, and a phrase surface string is built before the cheap checks that reject it. I want the pass to do this work only when a phrase could actually begin at a word, and to do it once per starting word. The readings it produces must stay exactly the same.

Today `ApplyPhraseReadings` first walks all the words and fills `parts[k].encoded` with `CompoundLexicon::Encode` of each material word's text. It does this whether or not the word will ever be looked at as part of a phrase. The window scan then stops at the first word whose encoding is missing. A word can only start a phrase when the window holds a kanji word and a kana-only word, has at least two words, and does not begin with a particle or auxiliary. Because of that, most of those encodings are wasted. On top of this, the loop over `last` clears `encoded` and appends every word's encoding again for each shorter candidate. That is quadratic in the window length per start.

My plan is to make the encoding lazy. `Part` gets a flag saying whether its encoding has been computed, and a small accessor fills it on first use. The window scan now extends over words that are merely `material`. The encoding of words i, i+1, … is then built once, after `may_begin` passes its cheap tests. Building stops at the first word that cannot be encoded, and the end offset of each word is recorded. `limit` is cut back to the encodable run, and `limit - i >= 2` is checked again, since the cut can leave fewer than two words. This keeps the old stopping rule at unencodable words, just applied later. Each candidate phrase ending at `last` is then a prefix of that one string, so I pass `ReadPhrase` a `string_view` of the first `ends[last - i - 1]` bytes instead of copying. The `any_kanji`/`any_kana_word` loop stays, because it is cheap and still needed per candidate.

I also want to hand `MayBeginHeadword` the full joined encoding rather than the first word plus the second when the first is under four bytes. That is only right if it judges by the leading characters and does not demand that a headword begin with the whole string. Otherwise shorter phrases would be rejected wrongly. I need to check its contract before relying on this.

In `ReadPhrase`, the `surface` substring is built before any test. The first two tests need only `begin`/`end`, so the two-character check uses `end - begin` instead of `surface.size()`. When the lexicon has no reading as written and the tail is not conjugated, I return `nullopt` before making `surface`. The conjugated branch then only needs `!in_run[end - 1]`. The old code fell through past that branch in this case, so I must confirm that the fall-through produces no reading when `as_written` is false. If it does produce one, the early return changes behaviour rather than just order.

Edge cases. A window whose second word fails to encode now drops to a single word and must not begin. `ends` has to be cleared for every `i`, including when `may_begin` is false. A word whose encoding is computed once stays cached across later starting positions, and the encoded text is the same either way. The other work happening alongside, cheaper byte-level filters in the verb and particle context counting and skipping gloss marks for kana-free headwords, follows the same aim and does not touch this pass.

Tests should pin down equivalence. Take texts with phrases of several lengths, conjugated phrases, phrases broken by a word that cannot be encoded, and starts adjacent to forced boundaries. Check they get the same joined morphemes and readings as before. Also include a case where the window shrinks below two words after encoding, and one where a phrase headword is longer than two characters, so the prefix check is exercised with the longer string.